Loading the stores pictures only fails loudly when a picture file is missing. If a file such as smlweaps.bbm exists but has the wrong dimensions, nothing stops it. It should fail at load time with a message that names the file, gives its actual size, and gives the expected size, so a bad data file is caught at once.

Today load_stores_pictures dies naming the file when mfdweap.bbm is absent, and the existing test covers only that case. A picture with the wrong shape probably gets read anyway and then drawn from offsets that assume a fixed layout. The small weapons strip seems to be 8 pixels wide and 264 high, and a shorter file would be read out of bounds or drawn wrongly later, far from the cause. I want the loader to check each picture's width and height against what the drawing code expects, right after reading it. On a mismatch it should die with "<name>: W x H pixels, not EW wide and EH high". Checking at the point of use would scatter the check and lose the file name.

The test extends the existing death test. After the missing-file case it creates data/cockpits and writes a valid 140 by 140 mfdweap.bbm so that file loads. It then writes smlweaps.bbm as 8 by 240, one 24-pixel slot short, and expects death with the exact text "smlweaps.bbm: 8 x 240 pixels, not 8 wide and 264 high". Writing the files needs the pbm_file test helper, so the test includes it. The test name changes to cover both failures.